The file manager is tied to the engine's audio processor. It needs the whole processor type just to read and write patch state and to find a window to parent its dialogs. It should depend only on what it uses, so the files code can build and be tested without the engine.

FileManager currently takes an AudioProcessor& and reaches into it in two ways. It uses the document and state calls (getDocument, getState, setState). In getEditor it takes the processor's callback lock and returns getActiveEditor. Because of this, the files layer includes engine headers. XmlText also lives under engine even though the file code and the settings use it. I'll introduce a small PatchHolder interface in files that declares exactly what FileManager needs, including a getDialogParent call. AudioProcessor will inherit it and override getDocument, getState and setState.

The lock-then-read of the active editor moves into AudioProcessor::getDialogParent. I'm deliberately not giving FileManager a juce::AudioProcessor reference, because that would keep it pinned to JUCE's processor API. XmlText moves to files, and every include of it has to be updated. A test should build a FileManager against a fake holder and check that dialogs use whatever parent it returns, including nullptr when no editor is open.